The header for running child processes for the machine connection has two problems. It mixes process running with unrelated text helpers: UTF-8 decoding, White_Space trimming, percent parsing and last-lines extraction. Its callers also name every awaited operation with opaque numbered placeholders like pending1 or pending26, and nothing explains why they are not simply awaited inline. Someone tidying the code could inline them and bring back a compiler miscompile. The text helpers should live on their own, the awaited operations should have meaningful names, and the reason for naming them should be written down.

Today the header declares Command, run_collected and run_blocking_here next to parse_percent, last_lines, decode_utf8_lossy, is_valid_utf8, trim_white_space and white_space_at. None of these text functions concern starting or waiting for a child. Probably they sit here only because the streaming code was their first user. I want to move them into their own header, text.hpp. Every file that uses them then has to include it. That includes the connect steps and the child-process tests, and the implementation file and its build entries still need a look.

The other problem is the naming convention. In g++ 12, the temporaries of a co_await expression are destroyed twice. That covers by-value arguments such as a Command, a std::string or a callback. So every call site with such arguments first stores the awaitable and then co_awaits the moved value. The numbered names hide that reason. I will put one comment near the top of the namespace explaining the rule. It also notes that awaiting a call whose arguments are plain numbers, such as fw::async::sleep, needs no name. Then each placeholder gets a name saying what the operation is: removal, tools_check, staging, install_run, listing, id_read, and the same in fetch_ahead and its periodic loop. The behaviour stays the same; only the names change.

The tests should pin down the text behaviour that run_streaming relies on. Leading blank lines must not keep the first line's indent in the failure text. Lines longer than a single read must survive. The last three lines must be right after very long output. A percent figure on standard output must stay an ordinary line. Nothing may reach the watcher or the failure text after an undecodable line, yet the rest of the output must still be drained.